The main window today shows only the status column: problem line, state, statistics, uptime and the action buttons. It gives no view of what the running server is doing. It should also show a dashboard panel beside that column, with the live connections, the URLs the server can be reached at, and the recent log lines. The operator should not have to open log files or guess the addresses. The window must stay fixed-size, and the panel must update whenever the app reports a display change.

CreateControls builds a single QVBoxLayout on the form and gives it SetFixedSize, so everything stacks vertically in one column. To put a panel beside it, I make the top-level layout a QHBoxLayout that owns the fixed-size constraint. The existing vertical column becomes a child layout of it, so the code that fills `form` barely changes. I add a stretch at the end of the column. When the dashboard is taller than the column, the controls then stay packed at the top. The dashboard goes to the right as a TDashboard widget with stretch factor 1. It is built with app_ so it can read the app's display state directly. The alternative is a separate window or a tab, but that would hide the live view the user wants at a glance.

Updates come through DisplayChanged. The app now raises new parts, probably connections, server log and URLs, from its sampling timer, log hook and interface watch. So I forward every `parts` mask to Dashboard->DisplayChanged unconditionally and let the widget decide which sections to refresh, and the form needs no knowledge of the new bits. Dashboard must exist before the first DisplayChanged arrives, so creating it in CreateControls needs a check against when the view is attached. A test should confirm the window is still fixed-size with the panel present. It should also check that a log line or a stop of the server, which resets the connections, reaches the dashboard.